Right now, the MIME type that picks which desktop applications are offered for a file is worked out by its own local logic. It can disagree with how the rest of the program types files. Suggested apps should follow the same file-type rule the program uses everywhere else.

Today mimeTypeOf returns "inode/directory" for folders. For anything else it opens the file non-blocking, reads up to 512 bytes and takes the last path component. It turns that component into a display name with NameCodec::display and asks a fresh QMimeDatabase for mimeTypeForFileNameAndData. This duplicates file-type detection that the program probably already does in a shared place, MainB::FileTypeOf in FileType.h. Two copies can drift apart, for example in how a Shift-JIS name is decoded or how much of the head is read. When that happens the app list for a file would not match the type the rest of the program reports.

I keep the stat check for directories so folders still map to inode/directory. Everything after that gets replaced by returning MainB::FileTypeOf(path).name(). The NameCodec include goes away and FileType.h comes in instead. I still need to confirm that FileTypeOf copes with unreadable files and non-UTF-8 names the way the old code did. A test should check that appsFor asks for the same MIME name that FileTypeOf gives, both for a named file and for a folder.